In the location windows of the program and the stub, picking a folder instead of the original locations clears the "where the files go" lines. The window also resizes between the two choices. The lines should stay visible but greyed while a folder is chosen, so the user still sees where the files would go and the window keeps one size.

Right now the tests expect OriginalFoldersText to be empty once RadioButton2 is ticked. The screenshot tests also check that the lines' room goes away when a folder is chosen. I want the label to keep its text and only be disabled, so the dialog has the same size under either choice. When the archive keeps no original locations there is nothing to name, and the label should be hidden.

The tests need to tell three states apart: hidden, greyed, and live. Checking only the text can't do that. So in this shared header I'm adding a helper, WhereFilesGo, that returns "(hidden)" when the label isn't visible to its window. Otherwise it returns the text, prefixed with "(greyed) " when the label is disabled. The helper uses isVisibleTo(window()), so it probably doesn't depend on the dialog being shown on screen.

The archive-window tests that expected empty text should instead expect "(greyed) " + where. Opening without originals should give "(hidden)". The screenshot tests should check that the window stays steady as the choices change, and should take a shot of the greyed state.